A run can overwrite the files it reads. The guard refuses an output only when it is one of the two inputs or another output. It ignores model files given as path:FILE metric options and the campaign manifest. Campaign and versus modes compare output paths by spelling alone, so links and other spellings slip through. Any output that is a file the run reads, or another output, should be refused before anything is written.

Today `output_clash` in the comparison path checks each output against `*s.file1` and `*s.file2` and against earlier outputs with `same_file`. A metric option such as path:model.json is never checked, so `--json=model.json` quietly replaces the model. `plan_campaign` keys outputs by a lexically normalised path (`output_key`), so a symlink or hard link is not caught, and it never compares outputs with the manifest or the inputs. `plan_versus_outputs` only compares identical strings within one output row.

I want one check in the output-table file that every mode calls. `model_files` pulls every string option value that starts with "path:" and has more than five characters. `find_output_clash` puts the read files into a `FileSet`, then walks the outputs in order. For each output it reports a read file first, and otherwise an earlier output. It returns indices rather than text, so each caller writes its own message, and `read_clash_text` gives the shared wording naming what the file is ("input", "model file", "manifest"). The campaign parses each distinct metric text once and skips texts that do not parse, since that line is refused anyway before it writes. The old campaign code exempted non-regular files such as /dev/null from the clash check. I still need to confirm that `FileSet` keeps that exemption. Tests should cover an output that is a model file, an output that is a link to an input, two versus patterns that land on one file, an output that is the manifest, and the exact message text.